When the desktop asks the program to close, for example at logout, while a message box, a yes/no question or the file requester is open, nothing happens: the box stays and blocks, and the program never gets to end cleanly. A close request should close an open box as though the player dismissed it. A question should answer "no", the requester should return nothing, and the request should stay pending so the program then ends. The text of a message closed this way should still reach the player on standard error. Separately, a box that opens while a mouse button is held on the window must still appear and take answers.

The real-window dialog tests drive boxes with xdotool. BoxAnswer waits in the background for a new window with the application title. Once that window is viewable, it focuses it and presses a key, then waits until the window goes. Nothing stops it from pressing again on a later pass while the window is still there. The watchdog comment says it plainly: an unanswered box blocks for good and ignores SIGTERM. That is the behaviour I want to change. A SIGTERM is what the desktop sends at logout, so a box standing at that moment should give way.

To test that, BoxAnswer has to act in other ways than pressing a key. I make it take a function of the box's window id. The key form stays as a constructor that wraps a Press helper, so the existing tests read as before. A Terminate action sends SIGTERM to our own process. The action must now run exactly once, so I add a guard on answered_. Pressing Return twice did little harm, but repeated SIGTERMs would blur what the test shows.

These tests now do more with focus and the pointer, so they should not share an X server with other tests running in parallel. Another test's window could cover ours or take our keys. OwnDisplay starts an Xvfb of its own once per process and points DISPLAY at it. I start it with -terminate, so it goes away when its last client leaves, which also covers the watchdog killing the test. This needs StartXvfb to accept extra options. If Xvfb does not start, DISPLAY is left alone and HaveX decides whether to skip.

The close-request test runs twice: once for a question and once for a message. The request stays pending by design, so each round first clears the input state left by the round before. Confirm must return false. Found must report the box was seen and has gone. AppTerminate must be true afterwards. Only for the message does standard error hold "vudivudover: There is no puzzle yet!" followed by a newline. How the platform code notices the signal while its modal box runs still needs a look. The test only pins the visible outcome.

For the requester, the fake zenity gets an optional sleep, read from FAKE_ZENITY_SLEEP, set to 30 seconds here, and TearDown unsets it. The test removes the log first. A second thread waits until the script has written its log, which shows it is running, and then sends SIGTERM. RequestFile must return an empty path even though the fake answer is a path, and AppTerminate must then be true.

The held-button case is different. While a button is down on the window there is probably a pointer grab, which can keep a new box from showing or getting input. The test focuses the window and moves the pointer to 100,75 until plat::MouseX and MouseY report it, trying up to 50 times. SDL drops a click that comes right after the window gets focus, so the press is retried up to five times until MouseDown(1) holds. A scoped guard releases the button whatever happens. Then a Confirm answered with Return must yield true, and the box must have come and gone.